In the character management window, the elected-energy and sorcerer-energy boxes and the domain boxes show raw database keys such as "Guerison" or "Electricite" rather than their proper French names ("Guérison", "Electricité"). They should show the French name wherever the rules database provides one, and the key where it does not. The stored value must stay the key so saved characters and lookups keep working.

Today `frmGestPerso::remplitListesChoix` fills `CmbElu` and `CmbSorcier` from the `energie` table's `Nom` column. It fills `cmbDomaine` from the column list that `records::ListeColonnesSort` returns. Each box shows exactly what was added: the key. Other lists in the application already separate key from display through `ui::LibellesPartages` and `setLibelles`, where `Text()` keeps the key and `TexteAffiche()` gives the readable name. So the fix is to attach a label set to these boxes, not to fill them with display names, which would break selection by key. I'll build one label set for energies (from `energie.NomAffiche`) and one for domains (from `Domaines.NomAffiche`) through new shell helpers next to `LibellesCompetences`. Each set is computed once and shared by every box in the group, not re-read per box. The domain labels are set after the loop that adds items, once per box.

Edge cases: a row with a NULL `NomAffiche` (such as "Air") has no label, so it falls back to its key. A database with no `NomAffiche` column or no `Domaines` table yields an empty set, which the shared helper's `avecNoms` check handles. A test should select by key in `cmbDomaine(0)`, `cmbDomaine(3)`, `CmbElu(1)`, `CmbSorcier(0)` and `CmbSorcier(1)`. It should check that `Text()` is still the key and `TexteAffiche()` is the French name, or the key when no French name exists.